The bus scan always describes what it found in English: "server ID: …", "exception 1 to report server ID", "a reply that does not fit: …". This holds even when the user has picked another language, so a German user gets English results in the scan dialog while the rest of the program speaks German. The descriptions of the finds should come in the user's chosen language, with English kept when no language is given. The server-ID wording should also match the Modbus function's name, "Report Server ID".

Right now runScan builds each find's answered text from English literals. For an answer it uses "server ID" plus the printable name. For an exception it uses "exception N to report server ID", and may append ", holding register 0 answered" or ", exception N to holding register 0" after the follow-up read. For a bad reply it uses "a reply that does not fit: " followed by either describe(fault, builtInTexts()) or the raw detail. Every piece is fixed English, including the fault description, which is hard-wired to builtInTexts().

I want runScan to take its texts from the caller. The natural place is ScanCallbacks, since the dialog already passes that in. It gets a pointer to a LangStrings that defaults to null, and runScan falls back to builtInTexts() when it is null, so existing callers and tests keep English. I considered formatting in the dialog afterwards, but the find only carries a finished string, so the wording has to happen where the pieces are known.

The five phrases become message entries, with %1 placeholders filled by withValues for the exception codes. The same table feeds describe(), so the fault text matches the chosen language too. The English exception text changes to "Report Server ID", and the existing RTU test expectation and the ScanFind comment need updating to match. The scan runs on a jthread, so the dialog must hand over a copy of its strings captured in the lambda rather than a pointer to its live member, which a language change could alter mid-scan.

A test should load the German language file and check the TCP find reads "Server-ID: Telvan simulated slave 1". It should also confirm the default still yields the English strings.